Each program, test and benchmark enters and leaves COM its own way. Some copies uninitialise even when initialising failed, and a failure is not always reported. We want one shared way to enter COM that reports its status. Separately, the test event recorder should record only Mobile Broadband notification kinds, not every Qt event type.

This test-support file defines its own ComApartment. Its constructor only EXPECTs that CoInitializeEx succeeds, and its destructor calls CoUninitialize unconditionally. So a failed initialisation is still followed by an uninitialise it should not get. A near-duplicate lives in the simulated test helpers, and fixtures and the app call the raw pair by hand. The platform runtime header now gets a ComApartment that stores the status, exposes it through Status(), and uninitialises only when entering succeeded. I delete this copy so tests use that one. Any test that wants an assertion checks Status() itself. The matching declaration in this file's header has to go, and users of the test_support name probably need a using or an edit; that still needs a look.

EventRecorder currently pushes every event's type into `types`. That fills the list with unrelated Qt events. I record only events whose type equals MbnNotification::registeredType(), storing their kind(). The header's member changes from `types` to `kinds`, and tests reading it must follow. A test should pin that unrelated events leave `kinds` untouched and that notifications arrive in order.